Reading large result sets through a recordset is slower and uses more memory than it should. A search can return on the order of a hundred thousand concept numbers, and every cell of every row is held in memory as a fully built variant while the rows are read. Scanning such a result, or just stepping through it, costs far more than the data itself does. Result sets that are mostly numbers should be cheap to hold and to read. Field values seen by callers must not change: the same types, the same null handling, and the same boolean and integer conversions.

Today a non-table RowSource keeps its result set in a single vector of QVariant called cells. The cell for row r, column k sits at r * width + k. ensure() steps the statement and calls readCell for every column, and that builds a QVariant whether the value is an integer, a text, a blob or a real. rowCount() works out the number of rows as cells.size() / width. The field accessor in Recordset::Impl indexes straight into cells. So each number in a large search result pays the full size and construction cost of a QVariant. That is wasteful when most cells are plain integers.

My plan is to keep the flat layout and index arithmetic, split into parallel arrays. A one-byte kind vector records Null, Int, Bool or Other. A qint64 vector holds either the integer value or, for Other, an index into a separate QVariant vector where texts, blobs and reals still go through the existing static readCell. For nulls, integers and booleans, a QVariant is built only when a field is actually read, by a cell(index) method. I considered storing a std::variant, or keeping QVariant and just reserving capacity. Both either keep the per-cell overhead or don't cut the construction cost. The split arrays keep the common case at nine bytes per cell.

The conversion rules have to match exactly. An SQLITE_INTEGER in a column typed ColumnType::Boolean becomes QVariant(bool) from v != 0. Any other integer becomes an int if it fits in int's range and a qlonglong if not. I'll move that range check into a shared static integer() helper so the static readCell and the new lazy path can't drift apart. A null gives an invalid QVariant, as before. Reals and texts go through the old routine unchanged. Because cells no longer exists, rowCount can't divide by width. I'll keep an explicit rows counter that ensure() bumps after each row is read. This also drops the old width-zero guard, since rows stays correct whatever the width. The table path with ids is left alone.

There is a related cost outside this file. Every field read of a result set row makes SQLite calls through a connection opened with the default threading mode. A database and its recordsets are used from the thread that opened them. Opening with SQLITE_OPEN_NOMUTEX removes that per-call locking, and a comment should state that single-thread assumption. It still needs a check that no caller shares a Database across threads.

Tests should pin down a few things. Result sets should mix nulls, booleans, small integers, integers outside the int range, reals, texts and blobs, and every field should come back with the same type and value as before. Boolean columns holding values other than 0 and 1 must read as true. Values just past the int min and max limits must become qlonglong. rowCount must stay correct while rows are still being pulled lazily through resume, and for a zero-width result. Reading the same cell twice must give equal values.